The session D-Bus service folder is found by its own copy of the XDG_DATA_HOME / HOME fallback. That logic duplicates the way the class registration folder is found from XDG_CONFIG_HOME, and the two could drift apart. The goal is one shared, declared way to locate the user's data folder, with unchanged results.

Today SessionServiceFolder reads XDG_DATA_HOME itself. It takes the value only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", treating a missing HOME as an empty string. Then it appends "/dbus-1/services". ClassRegistrationFolder, in the platform code, follows the same pattern with XDG_CONFIG_HOME and "/.config". So the rule for picking a user base folder exists twice. I want it in one place. That place is a local helper in the platform source, with a public UserDataFolder declared in the header next to SystemDataFolders. SessionServiceFolder then just appends "/dbus-1/services" to it, and the cstdlib include is no longer needed here.

The behaviour has to stay exactly as it is. A relative XDG_DATA_HOME still falls back to HOME. A missing HOME still gives a path starting with "/.local/share". UserDataFolder returns the folder without adding a final "/". A test should pin down three cases: an absolute XDG_DATA_HOME, an unset one, and a relative one, each giving the expected services folder.